Album covers today come only from the image address the album already carries, which is usually Last.fm's. That image may belong to a different edition than the one chosen. Covers should come first from the Cover Art Archive, for the chosen release and then its release group. If the archive has nothing, the old source should still be used.

Right now the album art queue downloads album->getImageUrl() through Http::instance(). It rejects bytes that do not decode as an image and falls back to the folder image. To ask the Cover Art Archive, I want it to have its own client stack, the way musicBrainz(), discogs() and lastFm() already do. That means a static ServiceStack with the same 200 value and its own "caa" names. Its bottom Http sends the User-Agent header. The archive answers through a redirect that the bottom client follows, so what gets cached under a cover's address is the image itself.

The risky case is a page served in place of the cover. The cache keeps entries for thirtyDays, so that page could stand for the cover for a month. I add a validator on the cached layer that accepts a reply only when QImage::fromData decodes it. That is why the file now needs QImage. The queue still has to try the release, then the release group, then the old URL. A test should serve a redirect to a real image and check it wins, and it should also check that a non-image answer gets through to the old source.